Some sentences from the core reach the window as plain English strings. These include the note on settling an interrupted write-back, the notes about originals kept beside their game files, and game-file error texts. The window can only pass each string through a text lookup, so values built into the sentence (numbers, sizes) keep those sentences from being translated. These sentences should show in the user's language, while the command line keeps printing English.

Today loadFolder copies opened->settled as a std::string, and applyChanges reads report.settled and each entry of report.originalsLeftAside as strings. Each one goes through CoreMessages::translated(QString::fromStdString(...)). That lookup works on a finished English sentence. Numbers and file names are already pasted in, so a catalogue entry can never match.

The core is turning these into Message values that carry a CORE_WORDING template plus its filled-in values. WriteBackReport::settled and originalsLeftAside become Message, and GameFileError is given Messages too. So in this file I hold settled as a Message, iterate originalsLeftAside as const Message&, and hand each to CoreMessages::said. That translates the template first and then fills in the values. I keep the empty() checks so nothing shows when there is nothing to say. The CLI instead prints english(). A test should check that a Message with a number comes out translated with the number in place, and that an empty settled adds no note.